Some colours convert to the wrong 8-bit channel value. Values that should round to the nearest integer sometimes land one step off. A value just under one half gets rounded up. HWB colours whose components should produce an exact half-step, such as whiteness 0.3 with blackness 0.5, come out one lower than CSS expects. Conversions should give the correctly rounded channel values.

ChannelFromScaled clamps the value to the range 0 to kChannelMaximum and then returns floor(clamped + 0.5). That addition can itself round. For 0.49999999999999994, adding 0.5 gives exactly 1.0 in double arithmetic, so the result is 1 when it should be 0. std::round avoids the extra addition. It sends halves away from zero, and since the clamp keeps every value non-negative, that means halves still go up. I keep the existing clamp. A short comment explains the choice so nobody puts the floor trick back.

FromHwb has a related problem. In the non-grey branch it computes chroma as 1 - white - black and applies channel * chroma + white. For white 0.3 and black 0.5, that chroma lands just below 0.2. The channel where the pure hue is 1 then comes out just below 0.5, which scales to just below 127.5 and rounds down. I rewrite the mix as channel * (1 - black) + (1 - channel) * white. With this form, a pure channel of exactly 0 gives exactly white and a channel of exactly 1 gives exactly 1 - black, and those endpoints are the common case for a hue at full saturation. The grey branch, taken when white and black are at least 1, stays as it is. Tests should pin down three things: ChannelFromScaled(0.49999999999999994) returns 0, exact halves still round up, and an HWB colour with whiteness 0.3 and blackness 0.5 gives the expected 128 on the channel at 1 - black.